When the --trace file stops accepting writes partway through a command (a full disk, for instance), nobody is told. The command should finish its work regardless, the trace should simply stop at that point, and the person should get a single note at the end saying the trace file could not be written.

Today FrameTraceWriter writes each entry to out_ and calls out_.flush() at the end of RequestSent, AnswerReceived and StaleDropped. Nothing ever checks the stream's state afterwards. Once a write fails, the stream stays in its failed state, later writes do nothing, and the user ends up with a cut-off trace and no hint of why. I don't want to throw or abort, because the panel work matters more than the trace. I also don't want to report the error on every frame. So I'll add a private Flush() that flushes and, when the stream has gone bad, records failed_. Each entry method returns right away once failed_ is set, the constructor's header also goes through Flush(), and a public Failed() lets the command ask afterwards.

In RunCommand I'll check trace->Failed() after the run and print a single line on console.err that names the trace path, keeping whatever reached the file before the failure. A test should make the trace unwritable mid-run, probably with a file-size limit or a full device, and then check that the command still completes with its usual outcome and that the error line shows up exactly once.